The `--screenshot` option only works when a page loads in the workbench view. When I run the program to its login window alone, the window may never finish loading such a page, so no picture is taken and the program may not quit. There is also no way to drive a sign-in from the command line, so a scripted run cannot capture what the window looks like after signing in. I want to fill the account box with `--account` and sign in at once with a password read from standard input using `--password-stdin`. A screenshot should then work for all three cases: login window only, workbench page, and a fresh sign-in.

Today, whenever `--screenshot` is given, the code connects to `documentComplete` on `window.WebBrowser1()`. On the first top-level completion it waits 1500 ms, grabs the window, prints whether the save worked and exits with 0 or 3. That fits `--workbench`, where a page is known to load. In the plain login case, though, it probably waits for a completion that never comes. And nothing on the command line reaches the login form, so a post-sign-in picture cannot be scripted at all.

I'll add two options, `account` and `password-stdin`, to the same `addOptions` call. To reach the form I need a `signin::LoginWindow` from the main window through `window.loginWindow()`. I still need to check that this accessor exists and is public. I also need to check that `Combo1()`, `txtmain()` and `LoginCmd()` return the combo box, line edit and push button, since I'll include those headers so I can call `setEditText`, `setText` and `click`. The account value is trimmed before it goes into the combo's edit text.

I want the password read from stdin, not from an option value, so it does not sit in the process's argument list. After handing it to the line edit I fill my local copy with `'0'`. The click goes through `QTimer::singleShot(0, login, ...)` so that it happens once the event loop is running and the window exists, not inside `main` before `exec`. An empty stdin just yields an empty line, and the form's own checks deal with that. When `--workbench` is also set I skip the sign-in entirely, because the workbench is opened without signing in and a sign-in there makes no sense.

For the screenshot I'll pull the grab-save-exit step into one lambda and choose when to run it. If a page is expected, because of `--workbench` or because a sign-in was started, I keep waiting for a top-level `documentComplete`. I lengthen the delay to 2500 ms so that the post-load step after a sign-in has a chance to run and paint. Otherwise I don't wait for any page and take the picture 1500 ms after start. I considered always waiting for `documentComplete` with a fallback timeout instead. Branching on what is actually expected is simpler, and it doesn't leave two timers racing to call `exit`.

A test should check four things. A run with only `--screenshot` saves a file and exits 0 without any page load. `--account` shows the trimmed text in the login box. `--password-stdin` together with `--demo` signs in and captures the window after the workbench page completes. And `--password-stdin` alongside `--workbench` does not click the login button.